A field's picture comes from the template file, but today it is evaluated like any expression. A picture that names one of the program's registered commands runs that command while the document opens. The picture should resolve only among the pure built-in functions. When it is refused, the field should have no picture, nothing should run, and the reason should be reported.

In makeEntryField, when props.Picture is set, I call expr::evaluate on it. I keep the result as the picture if it is ok and is text. That evaluation sees the global registry, so a template can call any command the program has registered, and a name hidden behind a short-circuit like ".F. .AND. ..." or inside a sum is still reachable. A failure is also dropped without a word. I want a helper, fieldPicture, that resolves the picture among the pure built-ins only and hands back the reason when it refuses. The editor then just logs that reason with qWarning, naming the trimmed field name, and leaves the field without a picture. The include of Expression.h goes away. Keeping the rule in one helper also lets tests call it directly, and the index and validator paths are getting the same kind of narrowing.

The test registers a counting TestCommand and writes a template with three fields: a good Replicate picture, a bare command, and a command hidden in a sum. It checks that only the good field gets a picture and the counter stays zero. It then drives fieldPicture directly over several cases. A literal "@D" passes. A command, including one behind .F. .AND., is refused as not a built-in. A truncated expression is refused with the picture quoted. A number is refused because the value is not a text.